Paid orders are stored today as a full INSERT INTO Nalozi statement text built per order, with every value quoted into the SQL. We want the stored orders kept as plain values to bind to one prepared statement. That makes them easier to test cell by cell and to run in bulk.

PaidOrders carries a vector of strings in `inserts`, one complete INSERT INTO Nalozi per net and tax order. `insertStatement` quotes each of the 24 values into that text. Tests have to compare whole SQL strings or search them for quoted fragments, and the caller probably executes each string separately. I'll replace this with a ui::TextTable of `naloziColumns` (24) columns, one row per order. There will be a single shared `naloziInsert` text with ?1 to ?24 placeholders, declared extern in the header and defined once. The caller then prepares it once and binds each row.

One edge case needs care: C2SQL stores a blank text as the empty one. So the row values must already be that way, and the optional last ID stays "" rather than a quoted blank. The code that runs the inserts has to change to prepare naloziInsert and bind each row's cells. I still need to find that caller. The tests should check the row count (4 for two items) and each row's exact values in column order, including padded amounts and the empty cells.